In WdfUsbTargetDeviceSendControlTransferSynchronously, the call to usableMemory in the memory-handle branch is wrapped oddly: it breaks right after the assignment and runs past the column limit the rest of the code keeps to. Reformat it to match the surrounding style. Behaviour must not change.

For a WdfMemoryDescriptorTypeHandle descriptor, WdfUsbTargetDeviceSendControlTransferSynchronously looks up the memory object with usableMemory, passing the function name as the API label. The statement breaks right after the equals sign and puts the whole call on one over-long second line. That is the shape the formatter falls back to when a line is too wide. Elsewhere the code keeps the first argument on the opening line and lines the rest up under the parenthesis. The same cleanup is probably going on in other files too: a long lambda in HidClass::cancelReads is being split, and so is a long EXPECT_EQ message.

I will keep the call on the assignment line and put the second argument, the function name string, under the first. I will not shorten the label or pull it into a variable. The string is what usableMemory reports, so it has to stay word for word. The null check that returns STATUS_INVALID_PARAMETER and the buffer assignment after it stay exactly as they are. No test is needed, because the compiled code is the same. The existing control-transfer tests still building and passing is check enough.